When a sheet's row gives a height (`ht`) without `customHeight="1"`, the load drops that height, and the save then writes the row without it. Such rows should keep their height through load and save, just as column widths without `customWidth` already do. Saving a loaded workbook should give back what the file had.

Today `read_row_` sets `settings.height` only when the record already has `custom_height`. A row like `<row r="1" ht="30"/>` therefore loses its height. `get_custom_row_height` returns nothing for it, and `write_row__` emits neither `customHeight` nor `ht`. The height still belongs to the row even though the file does not mark it custom. I don't want to set `custom_height` for it, because that would make the save write `customHeight="1"` where the file had none. Instead I'll add a separate bit in `row_attr_t`, `height_read`. It is set whenever `ht` is present and `custom_height` is not.

The writer then emits `ht` when either bit is set. It writes `customHeight` through `attr_true`, keyed on `custom_height`, so I should confirm that `attr_true` leaves the attribute out when the value is false. The reader unit test should pin down several things. A row with a bare `ht` reports its height and carries `height_read` but not `custom_height`. A row with `customHeight` does not get `height_read`. A saved-records test should check the exact row output in three cases: a bare height, a custom height, and a bare height on a row that has cells.